When a site is kept with a time zone that does not fit its longitude, the planner gets tonight wrong. A Tokyo site left on UTC, as a server's zone would leave it, is judged by a noon that falls at 21:00 in Tokyo. The default evening then lands on the wrong date and the night is split across two evenings. The evening to open with should follow the Sun at the site, whatever zone labels the clock. The planner should also be able to tell when a site's zone sits more than three hours from its longitude, so the user can be told.

Today DefaultEvening takes the site and a zone. It converts the current instant into that zone, returns today if the local time is past 12:00, and otherwise asks whether the Sun is below the sunset altitude at the site, which picks yesterday or today. The zone's noon is the dividing line. For a site whose zone fits its longitude that is close enough. For Tokyo labelled in UTC, 12:00 UTC is 21:00 in Tokyo, so 20:00 local on the 10th, which is 11:00 UTC, is read as morning and can fall back to the 9th.

I want the dividing line to be the Sun's noon at the longitude, not the zone's. The night span is moving to that same idea: from the longitude's mean solar noon, rounded to a whole hour of UTC, to the next day's. So DefaultEvening no longer needs the zone at all, and I drop the parameter rather than keep it and ignore it. Every caller has to lose that argument, and those probably need a look across the planner and the tests. I could instead keep a zone and try to correct it with an offset, but that only moves the problem around. The Sun at the site is the one thing all zones agree on.

I also add a measure of how far a zone sits from the Sun. ZoneOffsetFromSun gives the zone's offset on a given date minus the longitude's own offset, in seconds. It has to wrap round the clock so that a site on either side of the date line comes out small: Auckland at 179 W is 56 minutes off, and Kiritimati at +14:00 and 157.4 W is 30 minutes off. ZoneFarFromSun says whether that gap is more than three hours. The date matters because of summer time: Madrid in July at 8 W is about 152 minutes off and still not far. Kolkata against Tokyo's longitude, about 229 minutes, is far. The warning notes elsewhere can be built on this.

The tests should pin down both ends. A Tokyo evening given in UTC must still resolve to the 10th, and 01:00 UTC (10:00 in Tokyo) must also give the 10th. The Svalbard polar-night case keeps returning the previous evening. For the offset measure, a table of zones, dates and longitudes should check the minutes to within one and the far-or-not answer, including the date-line and summer-time cases.